The write planner is meant to be a pure function of plain token facts, but today those facts carry a callback that reads a private key's modulus from the token while the plan is being made. So planning can touch the token and fail partway for reasons unrelated to planning. The plan should work only on values gathered beforehand, and only the moduli the plan will actually compare should be read. On most tokens that is none.

Right now TWriteFacts holds a std::function, modulus. TCertWrite::Facts fills it with a lambda that calls its Modulus helper, and that helper looks the handle up in objects.PrivateKeys() and calls objects.Modulus. This means PlanWrite can reach back into the session in the middle of deciding, so its documented FindKeys failure is not the whole story. Anything the callback does could also fail or differ between calls. I could simply read every private key's modulus up front, but that costs a read per key on every run, when the comparison is needed only where a private key has to be told from another pair's.

My plan is to drop the callback and expose ModuliToRead(facts, record, cert). It returns the handles of the private keys whose modulus the plan would compare, and it raises FindKeys the same way when no public key carries the record's key value. Facts() then calls it, has FObjects.Modulus fill those keys in place (so each is read once for the run), and copies the updated private keys into the facts. PlanWrite reads TPrivateKeyObject::modulus and treats empty as "the token shows none". Its comment should say it reads nothing. PlanWrite and any test fakes that built the callback still need updating. Tests should check that ModuliToRead and PlanWrite agree on which keys get compared, that the result is empty in the ordinary single-pair case, and that a key with an empty modulus behaves as before.